The frame reader that lists and loads frames from recording files accepts frames that playback refuses. It passes on data that does not begin as a JPEG, parts that were never fully written, one-byte parts, and records whose data block claims an impossible size. It also parses second entries with its own copy of the index rules. As a result it can return filler or half-written images and disagree with the player about which frames exist. Whatever the reader returns should be exactly what playback would show, judged by the same checks, so the two can never drift apart.

FrameReader currently walks the minute index by hand. It reads the signed count byte, rejects counts below 1 or above kMaxFramesPerSecond, clamps each frame time to 999, and builds FrameRef values from the raw offsets and part numbers. LoadJpeg then reads the frame record and applies its own checks: the part index must be below kMaxParts, partSize must be nonzero, the part must lie inside dataSize, and the part's bytes must lie within the file. It then reads only those bytes into jpeg_. Playback's loader in the recording reader is stricter. It requires partSize of at least 2, caps dataSize at kMaxFrameDataSize, requires the whole block inside the file, and requires the part to start with FF D8 and pass PartWrittenWhole. The gap between the two comes entirely from the duplication: two readers of one format, each with its own rules.

I could copy the missing checks into LoadJpeg, but that keeps two copies that will drift again. The better fix is to make the recording reader the single owner of the rules. I will move SecondEntry and ParseSecondEntry out of that file's anonymous namespace into the header, and split playback's frame loading so the record parsing and extent checks live in one place. That place is a ReadFrameExtent helper, with a public ReadFrameImage that fills a vector with just the image part after the JPEG and written-whole checks. FrameReader then calls ParseSecondEntry, skips entries whose n is 0, and uses FrameTime, RecordOffset and PartNumber. LoadJpeg reduces to a null check on the file plus ReadFrameImage, with size taken from jpeg_.size(). The header needs a forward declaration of SharedFile and the algorithm and vector includes for the inline clamp and the new signature.

There are some edge cases. PartNumber returns an int while FrameRef stores a uint8_t, so the value needs a cast, and ReadFrameImage should also reject negative parts. FrameReader's acceptance becomes stricter in one respect: a block that overruns the file is now refused even when its part alone would fit, which matches playback. The old LoadJpeg grew jpeg_ with headroom and caught bad_alloc. Whether ReadFrameImage handles a failed allocation the same way still needs a look.

Tests should pin the shared behaviour through FrameReader. A valid frame should return exactly its part's bytes. A part not starting with FF D8 should return null, as should a part with an all-zero tail, a part of size 1, a dataSize above kMaxFrameDataSize, and a block reaching past the file's end. Second entries with count 0, a negative count or a count above 64 should be skipped, and a stored frame time above 999 should come out as 999.